The compose-scope helper that wraps PDF document generation reports failure through a bool and an optional QString out-parameter. Calling Commit on a scope that was never begun returns false with no reason at all, so a caller can get a failure with an empty message. The scope should report a failure value that always carries its reason, in the same style as the project's markup result type. Every caller, including the plate title preparation code, needs to keep surfacing the same messages through its error string.

Right now CComposeScope::Begin and Commit take a QString* and fill it only when a library call fails. In CPlateTitle::Prepare, both the barcode and the title blocks call doc.Begin(error) and doc.Commit(error) and just return false, relying on the scope to have written the message. That works for the ComposeBeginDoc and ComposeEndDoc paths. It is silent when Commit finds m_open false, and Publish fills the message only through its own out-parameter. I want Begin and Commit to return Result<void> from markup/result.h, so every failure path builds a Failure with text, including a "document was never begun" message for the unopened case. Keeping the out-parameter and only patching the empty branch would leave two ways to report errors, and it would not bring the scope in line with the result type.

Callers then have to unpack the result. In Prepare, each Begin and Commit check becomes an if-with-initializer that returns SetError(error, ….error()). This matches how the file already reports the ComposeBeginPage and ComposePlacePDIDoc failures, so the message is still formatted as target: reason. The same conversion applies to the other writers: the label renderer, the text-box writer, CMakePress::ComposeSide and cutsheet::WriteSheet. WriteSheet assigns to error directly instead of calling SetError. Tests should check three things: a failing begin leaves the target path in the error text, a Commit without Begin now yields a non-empty reason, and a Publish failure's reason reaches the caller.